The clean-up of a killed run's leftovers treats a lock file that nobody has locked as abandoned, and removes it along with the temporary file beside it. A live run also has such a lock file for a short moment: it has made the lock file but not yet locked it. If a clean-up starts in that window, it could delete the files of a conversion that is still running. The clean-up must never do that, and a test should hold it to this. The test should skip itself where the threads' system calls cannot be observed.

A run that is making its files holds a shared lock on the output folder while it makes its lock file and then locks it. Before it locks it, the lock file looks exactly like one a killed run left behind. RemoveStaleTemporaries probably avoids that mix-up by taking the folder lock exclusively before it judges any lock file. That guarantee is the whole protection against the race, and no existing test covers it. The test next to it, about a second writer and a killed run's leftovers, only covers files left after the run has ended.

I'll write a test that stages that window by hand. It opens the folder and takes LOCK_SH on it, makes the lock file with open but does not lock it, and writes a one-byte temporary file. Then it runs RemoveStaleTemporaries on a separate thread. Both locks are flock locks on separate open file descriptions, so they conflict even within one process, and the clean-up thread should block on the folder. The main thread must not move on until the clean-up is either finished or blocked. A sleep would make the test flaky. Instead I read /proc/self/task/<tid>/syscall for the thread's id, which the thread records from SYS_gettid, and wait until its first field is SYS_flock. While the thread runs, that field is not a number, so the comparison fails and the loop keeps polling.

After that, the run locks its lock file with LOCK_EX | LOCK_NB, which must succeed, and closes the folder. The clean-up can then go on, finds the lock file held, and must leave both the temporary file and the lock file in place. If the clean-up finished before it was ever seen blocked and took the files, the existence checks fail. That is what the test should catch.

Edge cases are in the polling loop. The loop spins until the thread id is set. It stops if the clean-up finishes first. If the syscall file cannot be read, for example in a restricted container, the test records that and skips after joining the thread, so it neither fails falsely nor passes without meaning. The test needs fcntl, sys/file, sys/syscall, unistd, atomic, fstream, optional and thread. I'll add InSystemCall as a small helper returning an optional bool, so "cannot see" stays distinct from "not waiting".